The routine that checks a fixed-width numeric field in the window and reports whether it is negative leaves the negative flag set even when it rejects the field: a '-' sign byte can flag a field as negative whose point or layout is invalid. On any rejection the flag should be false, and negative reported only for accepted fields.

At present every check is computed unconditionally and combined into one boolean. It checks that the nonblank bytes run to the end, that only the point and a leading sign are non-digits, and that the point byte is a '.'. The sign byte is always read, using a sentinel bit at kWindowSize - 1 so that countr_zero has a set bit to find. Then negative is assigned as sign != 0 && signByte == '-' whatever the other checks say. So when the layout or point check fails but a '-' is present, the function returns false with negative still true. A caller that reads negative without first checking the result, or that reuses the flag later, gets a stale or wrong value.

I will clear negative first, return early when the run, the point-and-sign mask or the point byte fails, and only then, if a sign bit exists, read that byte, reject a non-sign, and set negative from it. Because the byte is read only when sign is nonzero, the sentinel is no longer needed. Tests should cover a '-' field with a bad point or a stray non-digit, which should return false with negative false. They should also cover valid fields with '-', '+' and no sign, and a sign position holding some other character.